When a host reads the result buffer as a C string, it can see stale data. After a long result followed by a shorter one, the text shows the short result's bytes and then the tail of the earlier one. After a failed command the length reads zero, but the buffer as text still shows the previous result. Hosts that treat the buffer as text need it to end right after the current result's bytes, and to read as an empty string after a failure. The API documentation should say so.

At present the result length lives in the atomic `resultLength_`, and several places store to it directly. `HandleCommand` resets it to 0 at the start of a command, and so do `EndWaitForResponse`, `SetFailureUnlogged` and `NativeAnswerIsData` when an answer is refused or too short. `HandleIncomingEvents` stores the kept length after copying a native answer, 0 when the adapted length is over `kMaxResultLength`, and the adapted length after copying the adapter's result. None of these touch the byte after the data. The buffer is only ever copied into, never cleared, so its earlier contents stay there. `StoreTextResult` already writes a NUL after its text, which is why text results behave correctly and binary ones do not.

The cause is that setting the length and terminating the buffer are separate actions, and only the text path does both. I want every point that sets the length to also write a 0 at `resultBuffer_[length]`. One small member that does both, and replaces each direct store, keeps that rule in one place. A reset to 0 then puts the NUL at index 0, which turns a failure into an empty string at no extra cost.

The code suggests other options. I could clear the whole buffer in `HandleCommand`. That would be a full-buffer write on every command, and it would not cover `EndWaitForResponse` or the failure paths that reset the length later. I could also terminate only in `HandleIncomingEvents`, but that misses the failure resets. A single setter covers all of these.

There is one edge case. When the length equals the buffer's size there is no byte left to write, so the write must be guarded by `length < resultBuffer_.size()`. Lengths are capped at `kMaxResultLength`. Whether the buffer has a spare byte beyond that probably depends on how it is declared, and that still needs a look; if it does not, a result of maximum size has no terminator. The setter expects `resultLock_` to be held. Most callers clearly hold it, but the stores inside `HandleIncomingEvents` still need checking to confirm they run under the lock. The header needs the new private declaration. The public header comment on `getResultBuffer` should state that the bytes are followed by a NUL and that the buffer reads as "" after a failure.

A test should read 36 distinct letters and check that the text equals them exactly. It should then read 4 bytes from an offset 4 further on and expect exactly "EFGH", with no leftover letters from the first read. Finally it should run a command that fails, such as an out-of-range EEPROM write returning 1, and expect the buffer to read as an empty string.